The hand-record digest loop in CReferee::PlayHand runs slowly. It reads and writes stats_.nDigest once per record byte because the byte pointer might alias the member. The digest must stay the same; the goal is to remove this per-byte overhead on a hot path.

PlayHand reinterprets record.data() as a const uint8_t pointer and folds each of the record.size() * 4 bytes into stats_.nDigest, an FNV-style xor-then-multiply by 1099511628211. Because the byte pointer is a character type, the compiler must assume it may alias stats_.nDigest. So every iteration reloads the member from memory and stores it back, and the loop cannot keep the running hash in a register. The fix is to copy nDigest into a local uint64_t, run the loop on the local, and write it back once after the loop.

This gives the same values as long as the record buffer does not really overlap stats_, which it probably never does. A restrict qualifier or a compiler hint would be less portable and less clear than a local. The iteration count and byte order do not change, so a test should check that the digest after several hands matches the value the per-byte member update produced, including for an empty record.